Anything that watches the camera inventory cannot tell when it changes. Loading the camera list or a camera being plugged or unplugged goes unnoticed, and tools watching the lock folder never see a camera being opened. Observers should learn of these changes without polling full state.

Today `load` fills `cameras_` from the descriptions and `setConnected` flips `connected`, leaving an unplugged camera's handles failing until they are closed. Neither records that anything changed. In `open`, a successful lock stores the fd in `lockFd`, but the lock leaves the file itself untouched, so a directory watcher sees nothing. I will give the inventory a change counter with its own lock, so readers need not take the inventory's lock. I will bump it at the end of `load` and whenever `setConnected` finds the matching device. I am not reusing `generation_`, because it probably tracks something else and needs a look before I lean on it.

For the lock file, I will call `futimens(fd, nullptr)` after the lock succeeds, which sets the file's times to now. That touch gives watchers an event. If the touch fails, I ignore the failure, since the lock is still held.

One edge case: `setConnected` counts even when the value does not actually change. Tests should check that the counter rises after `load` and after `setConnected`, and that `open` updates the lock file's modification time.